The Menutone tweak tests only work on the first pass. If the suite runs again in the same process, as with a repeat count above one, the sample root has already been deleted while the tweak's observer still watches it. Repeated runs should pass, and the root should still be removed when the process exits.

Right now SetUpTestSuite allocates a new TemporaryRoot into s_root, lays out the sample apps, and launches SpringBoard, which loads the tweak. TearDownTestSuite then deletes the root. The tweak's observer stays bound to the root it was loaded in, so on a second pass it watches a directory that is gone, while a fresh root sits elsewhere. Recreating the root on every setup cannot fix that. The root has to live for the whole process, and the sample apps have to be laid out exactly once.

I plan to make the root a function-local static, so its destructor removes it at process exit, and to guard createSampleApps with a static flag computed by a lambda. That lambda also sets s_root. Every setup still asserts that flag, so a failed layout keeps failing. Because the teardown goes away, I point DeviceRoot::setCurrent at the same root on every setup, probably in case something else changed it in between. I still need to check whether SpringBoard::launch, called again on each pass, reports the single loaded Menutone library again rather than a second copy. Class names made with objc_allocateClassPair also collide on a repeat, so the substrate tests need unique names too. The test that matters is a run with a repeat count above one passing.